While a run is in progress, the interface's snapshot of the install state can mix two different moments. It can show a failure detail or kept-backup path that is newer than the code, message and progress it sits beside. Every reading should be one consistent state, so that the displayed message and detail always belong together.

Today InstallSession::snapshot calls getInstallState, which takes the lock once for the error code, message and progress. It then calls keptBackupRoot(), failureDetail() and rollingBack() one by one, and each of those takes the lock again. The worker can publish a new state between those calls. So a snapshot can carry a failure detail from step N+1 next to progress from step N. I give the process data a single accessor that copies all six fields under one SemaphoreGuard and returns them as a plain struct. Widening getInstallState with more out-parameters would also work, but the list is already long. A struct also keeps the field set in one place. snapshot() then moves the strings out of that struct.

The existing consistency test should also write a failure detail after each state, with that detail's number matching the step. It should then assert that a reading's progress is never smaller than the number in its detail. An empty detail counts as zero, because the first reading can come before any detail is written. The older getters probably remain for other callers, and that still needs a look.